When outcomes have been counted for one set of results and more results are then entered, the Best Possible column keeps taking in the old count's best. It does this even though that count was made for different results. It also does it where there are more than 16 teams left or none. Best Possible should be each entry's own bound unless the finish counts shown are for the results as they stand. This matters because a stale count can inflate Best Possible on the Reports page, the site, printouts and mailed standings.

Today GetDataSourceStandings passes showPossibilities straight to setResultCells. With possibilities on, the best-score cell is std::max(bestScore, bestPossScore). The finish cells are left empty when teamsLeft is outside 1 to 16, but the best cell ignores teamsLeft entirely. A row for 20 teams left, or one where the caller passes 0 because the counts were made for other results, still shows the counted best. The unit test currently expects 121 at 20 teams left, which shows the leak.

The fix is to tie the counted best to the same condition that governs the finish cells. I'll compute the condition once as a local: teamsLeft between 1 and 16. I'll pass showPossibilities && counted into setResultCells, and reuse the same local for the finish-cell branch so the two cannot drift apart. I'll rename the parameter to withCountedBest, because it no longer just means "a row with possibilities". The header comments need rewording to match. Callers need a look to make sure they pass 0 when the count is stale; the header so far documents 0 only as "no counts made".

Tests should pin the following. At 20 teams left the best cell is the reachable 90. At 4 teams left it is max(90, 120.5), shown as 121, and it drops back to 90 when bestPossScore is 60. At 0 it is 90, and the finish cells are empty. An integration test should count at 16 left, enter results down to eight, and check Best Possible on the page, site, printout and mail, both when the new count is declined and when it is accepted.